The scan tool now needs to talk to the MK900's low-level driver library directly, not only through the command driver. That path also needs the device's "present" event name. Today the rule for building that name lives privately in one file. A second copy could drift from the first and make presence checks fail without any sign. There should be one shared source for the rule.

Right now DevicePresentEventName builds the name by hand. It upper-cases the device path and finds "VID_" and the still-image class GUID suffix. If either is missing, or the suffix comes before the marker, it returns empty. Otherwise it takes the text from the start of "VID_" up to the suffix, turns every '&' into '_', and wraps it in "Global\\QRM_" and "_ON". IsDeviceOn and friends depend on that name. The new low-level scan code in the tool is going to include mk900/device_present.h, so the same derivation has to be reachable from there. I'd rather move it than copy it: two copies of a naming convention that must match exactly is how presence checks quietly break.

My plan is to keep DevicePresentEventName as a thin wrapper that calls mk900::device_present_event_name. Existing callers in this file stay unchanged, and I can drop the now-unused constants. The shared function has to keep every current behaviour: case-insensitive matching, the empty result for malformed paths including the end-before-start case, and the '&' replacement. A test should pin one real path to its exact event name, and check that paths missing the marker or the suffix come back empty.